When a data set arrives in several PDV fragments, the toolkit's parser is stopped between fragments and resumed later. If a fragment boundary falls inside an element that is out of tag order or repeated, the toolkit reads the rest of that value as new elements, which the structure check never followed. That lets bytes through that the check did not vet. Such stops should be refused. Directory Record Sequences should also be refused in command sets and received data sets, because they make the toolkit throw and leak memory.

Right now the guard's follow() checks the byte stream as one continuous whole, and the assembly passes each fragment to DCMTK's read. DCMTK keeps each item's elements in a sorted list and resumes only the last element of that list. If an element is not above every earlier tag of its item, because it is out of order or repeated, it is not last. A stop inside its value then makes the parser treat the remaining bytes as headers, which could declare anything, such as a 4 GiB length. To catch this, the guard has to know, per item, the highest tag seen so far and whether the current element lies behind it. I plan to record this in placeInItem when each element header is read. A new suspend() call, made after every non-final fragment, then refuses any stop where an item whose current element is behind is still unfinished. That covers several situations: an item whose current element is behind and has something it opened still above it; the innermost item while its value is being skipped or peeked; and stops between encapsulated pixel fragments. A stop inside a header, or exactly between elements (after closing whatever ended), is fine.

For directory records I am adding a limit flag, on by default. The assembly and the command-set parser switch it off, because a DICOMDIR is never sent there. Tests should cover each stop position, checking Fine versus Malformed, confirm the whole stream followed at once stays Fine, and check that a (0004,1220) sequence is refused only when the flag is off.